Schools sometimes keep the shared data folder on a network mount that has local-only locking turned on, such as NFS with nolock or CIFS with nobrl. There the result file's lock only holds on the local machine. Two computers can write the result file at the same moment, and one drill's record can silently overwrite another's. Nothing warns about this today. The data tool's `check` command should report such a mount as a problem, in Japanese with an English gloss, and exit non-zero. The program should also warn at start-up, so staff can remount the share without the local-only option.

Today `check` in the data tool reports problems such as worksheet questions, an empty teacher password and an unreadable result file, each one a line prefixed with the file name. It says nothing about how the data folder is mounted. The result store relies on file locks to keep computers from writing the cumulative result file at the same time. On NFS with nolock (local_lock=all) or CIFS with nobrl, the kernel grants those locks locally and never tells the server. Every computer thinks it holds the lock, so records can overwrite each other. The code cannot see this from the file itself. It has to read the mount table and find the mount that holds the data folder.

I want one shared helper that takes the mount table text, the data folder and the result file path, and returns an optional warning diagnostic. Both `configure` and `Tool::check` can call it, so start-up and `check` apply the same rule. The mount table has to be injectable, otherwise tests would depend on the machine's real mounts. `DataToolEnvironment` already injects the program dir, the clock and the wait function, so a mount-info source with a default that reads the real table fits there. `configure` gets the same source as a parameter. The data tool's test helper `run` gains an optional mount-info string and wraps it in a lambda, so existing callers keep working.

Edge cases follow from mountinfo parsing. The mount point must be compared after canonicalising the data folder, so symlinked temp dirs still match. The longest matching mount wins over "/". The filesystem type comes after the " - " separator. Options are split between the per-mount and superblock fields, which is where nfs's local_lock=all sits next to nolock. Mount points may contain escaped spaces, which probably need unescaping. In `check` I guard on `m_env.mountInfo` being set before calling it.

The test writes a valid result file, then feeds in an ext4 root plus an nfs mount at the canonical data root carrying nolock and local_lock=all. It pins the exact output line: the file prefix, the mount point, "(nfs, nolock)", the Japanese advice and the English gloss. Stderr must be empty and the exit code must be 1, because every line `check` prints counts as a problem and this one is a real risk.